Connections from an address that the header check refuses outright still go through the normal path. Each one is counted against the connection caps and gets a thread of its own just to be answered with a refusal. A caller that trickles its request heads or bodies can also keep its connections counted for as long as it likes, so new callers are refused even though no request is being handled. I want the server to answer refused addresses cheaply, off the per-connection path. Slow senders should no longer be able to hold the room against others.

Today `process_and_close_socket` does everything on the accepting thread. It wraps the socket, reads the peer address, builds a `TConnectionEntry`, reserves a thread's place and admits the entry to the connection table. It then starts the connection thread, or refuses the connection at a cap. The header check only runs later, on that thread. So an address whose requests are always refused still costs a counted connection and a thread before anyone decides to refuse it. The table's room-making also only considers idle connections. A connection still receiving its request counts as busy, so a slow sender holds its slot indefinitely.

For the first problem, I want an early, optional test on the address alone, configured the same way as the header check and refusal notice: a setter on `THttpServer` that is copied into the core in `Listen`. When it says an address is refused, the accepted socket goes straight to a single shared thread. That thread reads heads side by side and lets the header check answer each one. I do not refuse these sockets outright in the accept loop, because the header check still has the final say. If it accepts the request after all, the connection must be served normally, with the bytes already read passed along. So I split the admission half of `process_and_close_socket` into a public `StartConnection` that takes the descriptor, the address and the preread bytes. Both the accept path and the poller's hand-over callback call it. The entry carries the preread bytes, and the stream that reads for the library probably has to consume them first. That part still needs a look. If the address predicate throws, I treat the address as not refused and let the normal header check decide.

For the second problem, the table tracks whether an entry is receiving and since when. When no idle connection can be closed, it closes the one that has been receiving longest. In `Dispatch`, once the body has been read and before the handler runs, I mark the request as received. If the connection was closed to make room in the meantime, the handler must not run. In that case I close after the response and return.

Lifecycle matters. The poller is started in `Listen` after the handlers are installed and before the listening socket is adopted. If it cannot start, `Listen` fails with the poller's error text. In `Stop`, the poller must be joined after the listening socket is closed but before the accept thread is joined. The end of the accept loop waits for every connection thread, and the poller may still hand connections to `StartConnection` until it stops.

The helpers for resolving the listening address, opening the listening socket and reading the bound port leave this file. They probably move to the connection file, whose header comment is widening to cover the listening socket and which gains the TCP include the no-delay option needs. I have to make sure every caller still finds them.

Tests should pin these behaviours down. First, an address under the predicate gets its refusal without taking a cap slot, while other addresses still connect. Second, when every slot is held by requests sitting in their handlers, a new connection is refused. But if one slot is only trickling its request, that slow connection is closed to make room instead. Third, a connection closed while still receiving never reaches the handler. A request held in its handler until release, plus a probe for a socket the server has closed, should be enough to express all three.